The on-disk tile cache stores each downloaded window with a checksum, but it does not record which version of the remote file the window came from. If the object at a link is replaced, a later composite can still be served the old object's cached window. It may also mix windows from two different objects in one result. The cache should record what the server stated about the remote file, namely its length and ETag, with each window and give that back on read. That lets callers refuse or re-download windows that belong to another object. Entries in the older layout should count as misses.

Today every cache file is the window's GeoTIFF followed by a fixed 16-byte trailer: an eight-byte marker ending in version 2, then a little-endian SipHash checksum. `window_checksum` covers the key text, the shape, the transform, the EPSG code and the cell bits. `stored_checksum` reads the last 16 bytes, checks the marker and returns the checksum. `read` returns a bare `Raster<double>`. Nothing in the file says which remote object the window was cut from. A window cached before the object at a link was replaced therefore looks just as valid as a fresh one. The callers, who want to pin one object per link for a whole composite, have nothing to compare.

I want each entry to carry the `FileVersion` the answers stated: the length and the ETag. The checksum should cover that version too, so a flipped byte in it is a miss rather than a silently wrong version. `read` will return a `StoredWindow` holding the raster and the version. `write` will take the version as a parameter. I am bumping the marker to 3, which turns both older layouts into misses. Version 2 entries cannot say which object they came from, and version 1 entries may hold a band's view of a mask asset.

The ETag has variable length, so the trailer can no longer be a fixed array. I considered putting it after the marker. I prefer a layout that can still be parsed from the end with one fixed-size read: ETag bytes, then a 4-byte ETag size, then an 8-byte length, then the marker, then the checksum. `stored_trailer` reads that fixed tail of 12 + 8 + 8 bytes and checks the marker at offset 12. It decodes the numbers little-endian and then preads the ETag just before the tail. I am writing the trailer's numbers byte by byte with small `append_le`/`read_le` helpers so the trailer's byte order is fixed. The checksum input keeps using `append_bytes` as before.

The size field comes from the file, so it has to be bounded before I allocate or seek. I am adding `kMaxStoredEtag` (1024) and rejecting a stored size above it or above `size - kTrailerTail`. `write` refuses to cache a window whose ETag is longer than that limit, so no real entry can trip the bound. An empty ETag with a zero length is allowed. It means the file stated nothing, and it round-trips as such. I am skipping the pread when the size is zero.

The header needs the new struct, the constant, the changed signatures and the `file_version.hpp` include. Its top comment should also say that each file records the remote length and ETag. The download path has to pass the version it saw when writing. On a cache hit it has to compare the stored version against the composite's pinned one, probably through the versions object on the request. That code still needs a look when I wire it up.

The cache tests should check that the version comes back from a write, alongside the raster, and that an empty `FileVersion` comes back empty. The damaged-file cases gain three entries. One is an entry rewritten into the version-2 layout, which must be a miss. The other two flip a byte inside the stored length and a byte inside the ETag, and each must fail the checksum. The download test should show that a cached window from a replaced object is fetched again and overwritten.